The test that checks whether a serial port's opening left a lock file looks only in /run/lock. On machines where a user cannot write there, the lock lands in /tmp, and the check wrongly reports that nothing was left. It should find the lock in either place.

Right now LockFileLeftFor lists every file in /run/lock and returns true if any entry ends with the device path with its slashes turned into underscores. That assumes the serial port library always writes its lock file to /run/lock. On some systems /run/lock is not writable by an ordinary user, and the lock file then probably goes to /tmp instead. The helper never looks there, so tests that count on it come out wrong depending on the machine. I still need to confirm in the serial code that /tmp is the fallback it really uses.

The fix is to loop over both folders, /run/lock and /tmp. /tmp holds many unrelated files, so a bare suffix match there could hit the wrong thing. I'll filter entries to the LCK..* pattern, which lock files follow, and apply the same filter to /run/lock for consistency. The helper's comment should name both folders. The tests calling it should then pass whichever folder the lock ends up in.